Some lines in the board code run past the column limit, and some declarations are packed onto one line. Examples are the table of cases in the BoardState settings-range test, the one-line PenSettings setters and constructor, and the long toast and switch strings. The code should follow the project's formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

In the test SettingsOutsideTheirRangeKeepTheDefault, the anonymous struct describing each case is declared on one long line with its three members: key, value and a std::function check over ToolSettings. The brSShape case carries a JSON literal and a long lambda on the same line, so it goes well past the width the formatter allows. I'll put each struct member on its own line and wrap that one case so its lambda starts on a continuation line. The key, the value and every comparison stay the same, including the expected alpha of 0.3 and kind "star". PenSettings has the same problem, and I'll handle it in the same pass: function bodies move onto their own brace lines, includes go in alphabetical order, and the long Vietnamese strings wrap.

I'm not hand-tuning the layout. I'm following what the formatter would produce, so the next automatic run doesn't move everything back again. The risk is changing meaning by accident. Reordering the includes is harmless only if neither header depends on the other being included first, and that's probably true. No test needs to be added. The existing BoardState tests should still pass as they are, which confirms the edit is purely cosmetic.